When a converter command fails, by exiting non-zero, being killed by a signal, or not being installed at all, conversion today only notices if the converter also left no output file. It then reports a missing file. A failing encoder that writes partial output gets packed as if it succeeded. Any converter failure should fail the conversion with the external-command error, and the previous output files should be left untouched.

RunConverter returns VORL_ERR_EXTERNAL_COMMAND only when host::RunShellCommand yields -1, meaning the shell itself could not be run. Every other status counts as success. A converter killed by SEGV, one that runs "exit 3", and one whose command is not found all look fine to the caller. The only thing that catches them later is the missing output, which surfaces as VORL_ERR_FILE_NOT_FOUND. Worse, a converter that writes three bytes and then exits 1 has its partial output accepted. I want to treat only a zero status as success and map everything else to the external-command error. I prefer this to checking the output for plausibility, because the exit status is the converter's own verdict and the only reliable one. The one case that stays FILE_NOT_FOUND is "true": it succeeds but writes nothing, so the missing file is the real fault.

The fault test should pair each converter with its expected code. It should add the partial-write-then-fail case and the nonexistent-encoder case. For every case it should still check that out.dat and out.h keep their previous contents and that no temporaries are left behind.